Callers can only get typed keys through inkey(), which returns a string temporary. They cannot read the raw character and scan code of the oldest buffered key, or cleanly tell that the buffer is empty. The header comments also describe the keyboard buffer by its memory layout instead of what callers see. Code that needs the raw key pair should be able to pop it directly, and the comments should state behaviour.

Today this header exposes inkey(), which hands back a temporary of length 0, 1 or 2, and typed_key_count(). Its comment describes the keyboard data area as a head at byte 26, a tail at 28 and entries at 30..61. A consumer that wants the character and scan code separately would have to unpack inkey's string or reach into that memory layout. I want a plain function that takes the oldest entry of the typed-key buffer into two uint8_t out-parameters and returns false when the buffer is empty. inkey can probably be rebuilt on top of it so the dequeue logic lives in one place. That is better than exposing the head and tail offsets, which would tie callers to the storage layout.

I'm also rewording typed_key_count's comment to state the visible range (0..15) rather than the byte offsets. I'm adding short notes that key_press and key_release run on the display thread and that release_by_symbol releases every held code a symbol produced. A test should fill the buffer, then drain it through the new call. It should check first-in-first-out order and that the count drops with each call. Once empty, the call should return false and leave the count at zero.